Two build messages need fixing. When no compiler can be found anywhere, the build fails saying only that, which leaves sdcc users without direction: their programs are built outside and brought in with Load OMF, and the message should say so. When building on a pod whose link is down, the connect command should be offered only once. After the user declines it, the failed download must not bring it up again.

The test for a build with no compiler anywhere checks only that the build fails, that MsgNoCompiler is printed, and that no debug information is loaded, the target is not reset and the status line is empty. A user whose compiler is sdcc gets no hint that this IDE expects sdcc programs to come in through Load OMF. I want a second line after the no-compiler text, probably as its own message (something like MsgNoCompilerLoadOmf), so that it can be translated like the others. The test should check for both texts, and the failure assertions should stay as they are.

For the pod with its link down, the test checks of the connect only that "connect" is the first window call. It says nothing about whether the call comes again. Once the user leaves the link down, the build goes on and the download fails. If that failure path also offers the connect, the user is asked twice for one build. I still need to look at where the download failure reports its reason and make sure it only reports. It should write its own line with the target's reason and bring the message window to the front, without offering the connect again. The test should count the "connect" entries in window.Calls and expect exactly one. It should keep the checks for the front position, the message window, the empty status and the downloading text. The comment should also say that the connect is not offered a second time.